The game has no way to pause. A player cannot stop play for a moment with P or the pad's Start button. When the window loses focus, the game keeps running. After a long stall, the timer pacing probably rushes to catch up on the missed steps.

The wanted behaviour:
- Scenes that allow it freeze on P or Start. The frozen scene is drawn dimmed with the word "ポーズ中", and the same key resumes play.
- Losing focus freezes any scene until focus returns.
- Play resumes at normal speed.
- Alt+Enter or F11 switches between windowed and full screen at once, and the choice is remembered in Game.ini.

Today each call to the application's RunFrame reads input, lets the pacer decide how many logic steps are due, runs the current scene's Process that many times, then draws and presents. Nothing can stop the logic while still drawing. There is also nothing that reacts to the window's focus or to a screen-switch key. With timer pacing, a minute without frames probably leaves a minute of steps due, and the game would either race through them or need a special rule.

My plan is for the platform to report requests, a pause request and a full-screen toggle, and for the main loop to act on them at the end of the frame. A pause request is honoured only when the scene says it is pausable, since a transition or menu may not want freezing. Lost focus is different: it pauses any scene, because the player is plainly away. While paused, a frame draws the scene as it stands and then dims it with a full-screen black box. It draws the pause word large in an edged font and restores the font size and type, so the scene's own text is not disturbed next frame. Input is still read once per frame, so the resume key is seen. The frame counter does not advance. I prefer this to a flag each scene checks for itself, because each scene would then duplicate the drawing and the resume handling.

For pacing, the important case is a pause that lasts a long time. I do not want the pacer to owe steps afterwards. Before play resumes, the steps that came due during the pause are dropped, so the game goes on at one step per frame. There is another subtlety. With the window unfocused, the platform may block waiting for messages after a frame. So the first paused frame must be drawn even if the pacer says no step is due yet; otherwise the screen would never show the pause.

The timing around the requests matters. A request is taken at the end of the frame, so the frame that received it still ran its step. Resuming is symmetric: the first frame after the second press still shows the pause, and steps resume from the next frame with the scene frames continuing where they stopped. The screen toggle flips the full-screen state, tells the platform to switch between windowed and full screen, and writes FullScreen into Game.ini right away, so a crash does not lose the choice. The reset defaults also have to clear the new pause state.

The tests belong in a pause fixture derived from the main-loop fixture. It needs a scene that records the scene frames it processes and a helper that counts Process marks per frame.

They should pin down the following:
- Which scene frames run around pause and resume.
- That paused frames draw the scene, present, read the pad and dim the screen.
- That the word appears once per frame with the right colours, and the font is back to the default size and type afterwards.
- That frameCount does not move while paused, and that a non-pausable scene ignores the key.
- That lost focus pauses any scene and ends when focus returns.
- That after a minute's gap, paused by key or by focus, the next five frames each run exactly one step.
- That the toggle reaches the platform and the file in both directions.